Other programs write to the same database file as we do: the sqlite3 shell, older copies of this program and registry scripts. Today their inserts into persons fail, because the triggers that keep the digits column filled call a function that only our own connections register. Any writer that can open the file should be able to insert and update persons and still get correct digits. Files already upgraded with the old triggers need to be repaired when opened. Opening a file that is already current should write nothing.

Today `upgrade` adds the digits column, fills it with `dial_digits(id)`, creates the index, and installs two triggers that call `dial_digits(NEW.id)`. `dial_digits` is a C callback that `registerFunction` installs through `sqlite3_create_function_v2` on our own handle and that forwards to `DialText::normalized`. The function exists only on connections we open. For any other connection, the stored trigger names an unknown function, so every insert or id update through that connection is refused. `upgrade` also returns early as soon as the column exists, so a file that already has the function-calling triggers is never touched again.

I want the triggers to use only SQLite built-ins. `DialText::normalized` only drops characters: every character `QChar::isSpace()` accepts, plus `-`, `.`, `/`, `(` and `)`. That fits a chain of `replace(x, c, '')` calls, one per dropped character. Printable ASCII except the space goes in as a quoted literal and everything else as `char(n)`. None of the characters is a quote, so no escaping is needed. Keeping the function and asking other tools to register it is not an option, because the shell and scripts cannot. Leaving the digits to the application alone would give other writers rows with no digits.

One nested expression of about thirty `replace` calls hits SQLite's parser depth limit, which is lower inside a trigger body. So I split the chain into steps of ten. The first UPDATE reads the source, `id` or `NEW.id`, and each later UPDATE reads `digits` again. In the triggers every step has `WHERE rowid = NEW.rowid`, and the one-time fill has no WHERE. The update trigger fires only on `UPDATE OF id`, and the steps write only `digits`, so they do not fire it again. The insert trigger keeps `WHEN NEW.digits IS NULL`, so rows that arrive with digits cost no second write.

To repair old files I compare the `sql` text in `sqlite_master` for both trigger names against the text I would create now. SQLite stores the statement as it was given, so an exact match means the file is current, and then `upgrade` returns without writing. Otherwise it drops both triggers and creates them again. It adds the column, fill and index only when the column is missing. All of this runs in one transaction, so a file is either upgraded whole or left as it was. A later change to the character list changes the trigger text, and that triggers a rebuild automatically. It does not refill existing digits, so such a change would need its own refill.

Elsewhere, `registerFunction` goes away, so its callers and the `sqlite3.h`/`sqlitestatement.h` includes here must go too, and I still need to check where it is called. The import writes digits itself and currently goes through the triggers and index on every row. I am adding `suspend` and `restore`, which drop and recreate the triggers and, optionally, the index around a bulk import. The import code must call `restore` on every exit path.

Tests should open the database on a plain connection with nothing registered and insert an id that contains every `isSpace` character in the BMP plus the ASCII separators. The stored digits must equal `DialText::normalized`, and updating the id must refill them. They should also take a file with the old `dial_digits` triggers, show that a plain insert fails on it, then reopen it twice and check that the second open finds it current. The import tests should check that the persons indexes and triggers are identical before and after an import, whether it succeeds or fails.